Time-series writes misbehave when a key value is missing. Upserting a row whose key column (the date-time, or another key column such as a block or depth) is null or NaN is often accepted. A null never collides with anything, so repeated upserts pile up rows that no as-of read will find. The same happens when a trigger or conflict clause quietly drops the insert, and the call still reports success. Both writes should fail loudly with a clear message naming the operation, and the stored rows and the transaction state should be left exactly as they were.

Today the group update and the row upsert rely on the engine to reject bad keys. For the output table the engine does refuse a null date_time with "NOT NULL constraint failed", and the existing refusal test expects that text. But that only works because that column happens to be declared NOT NULL. SQLite lets a null into a primary-key column of an ordinary table unless the column is declared NOT NULL, so the blocks table takes a null block without complaint. A NaN bound to a REAL column is stored as null, so a NaN depth gets in the same way. Such a row never matches an upsert's conflict target, so each call adds another row. The as-of read looks for the latest row at or before a date-time, and it will never find them.

I want the library to check every key column of every row before it writes anything. I could instead ask users to add NOT NULL to their schemas, but I don't control their schemas, and NOT NULL still would not catch a NaN on its own terms. So the refusal becomes "Cannot update_time_series_group: key column 'date_time' holds a null or NaN value", and the same wording with upsert_time_series_row. Because the check runs before the DELETE and the first INSERT, a group whose first row is fine and whose second row has a null key must still leave the table untouched and no transaction open. The test deliberately puts the good row first to pin that down. The test also uses a small Well schema, with depth REAL as a key column, to cover NaN with both operations, and it checks that the table stays empty.

The second gap is an insert that a BEFORE INSERT trigger answers with RAISE(IGNORE), or that a conflict clause ignores. The statement succeeds and changes nothing, so the write seems to work while the row is gone. After each insert step I probably need to look at the engine's change count. When it is zero, I throw "Cannot <operation>: no row was inserted into 'Plant_time_series_output' (ignored by a conflict clause or a trigger)". That failure comes mid-write, so the write's own transaction has to roll back. The test checks that in_transaction is false and that the old rows are back, for a group where the dropped row comes second and for a single upsert.

Moving the null check ahead of the write breaks WritesJoinTheCallersTransaction. That test used a null date_time to make a failure happen after the DELETE, inside the caller's transaction. Now a null fails before anything runs, so I need a failure that the engine raises mid-write. Two identical rows in one group work: the DELETE runs, the first INSERT lands, and the second hits the UNIQUE constraint. The caller's transaction stays open, and the table shows exactly that one inserted row, with price and volume null, until the rollback restores the old rows.

In the existing refusal test, the two NOT NULL cases go away, since they are now library refusals covered by the new test. The UNIQUE and FOREIGN KEY cases stay, along with the count of "Transaction rolled back" matching the number of cases. The new test needs <cmath> for std::nan.

Which columns count as key columns needs a look in the table metadata. It is probably the primary-key columns other than id, meaning the dimension plus any extras such as block or depth. I should also make sure that a refused write logs nothing as written.